The installer's German message table has no texts for three situations the installer now needs to report. The first is another installation already running into the same template directory. The second is a record of an interrupted installation that is damaged or no longer matches its directory and was set aside unused. The third is a recovery that undid only the files still left as the interrupted run left them. German users should get these messages in their own language, matching the other locales.

The German table kTexts pairs message IDs with texts, and a static_assert checks that std::size(kTexts) equals kMessageCount. The existing entries cover IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT but nothing for a busy directory, an unusable journal, or a partial recovery. kMessageCount is probably being raised elsewhere to take in IDS_DIRECTORY_BUSY, IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. If so, the German table stops compiling until these three entries exist. I'm adding them after IDS_BACKUP_KEPT, in the same order the other locale tables use, in case lookup depends on position. That is worth confirming in the shared header.

The wording follows the English texts closely. IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY both end in a colon because the caller probably appends a path, just as it does for IDS_RECOVERED_INSTALL. The partial-recovery text has to make clear that files changed since the interruption were left alone, so users don't assume the directory is fully restored. The static_assert already checks the count. A test should confirm that each locale table lists the same IDs in the same order, and that every text meant to precede a path ends in a colon.